The statistics functions 402, 502, 504 and 505 are still not registered in the task table, so picking them does nothing. Now that the statistics code exists, the yearly statistics and both analysis functions should work from the menu like the shipping tasks already do.

aufgabenEintragen fills the task structure a with function pointers, one per task number, as laufzettel for 301, etiketten for 302 and versandmails for 304 show. A trailing comment lists what is still missing: options for 101, jahresstat for 402 and 502, analyse2 for 504 and analyse for 505. The statistics entries stay unset only because their implementations were not linked in yet. Since they now exist, I include statistics/analyse.h and statistics/jahresstat.h and add one assignment each, in the same style and with the same number comments. jahresstat serves both 402 and 502, probably because one function tells the two apart internally, so it gets a single assignment.

The to-do comment loses those three lines, and only the options line for 101 stays. ftrimAnmelden still runs after the assignments, unchanged. The field names jahresstat, analyse2 and analyse on the task structure still need a check, as do the exact function signatures in the new headers. A test should dispatch 402, 502, 504 and 505 and confirm each reaches the matching function, while 101 is still unassigned.